Adding messages and signals to the document's name tables is slower than it needs to be. Each time a CAN, LIN or FlexRay message, a signal, or a logic symbol is added, a fresh upper-cased string is built just to serve as the lookup key. Loading a large database makes one of these strings for every record. Callers should be able to add records without a temporary heap string for each key. Lookups and inserts must still be case-insensitive, must treat CP932 double-byte names exactly as they do now, and must keep the same replace-and-free and duplicate-warning behaviour.

Every adder in this file does the same thing today. AddCanMsg, AddLinMsg, AddCanSignal, AddFlexRaySignal, AddLinSignal and AddLogicSignal all call MakeUpperString on the record's name and pass the resulting std::string to SetAt. AddFlexRayMsg builds the same kind of string for Find. The char* overload of MakeUpperString first copies the name into a std::string and then copies it again to upper-case it, so a single insert can cost two allocations. A database load repeats this for each message and each signal, and it adds up.

The names already sit in fixed-size char arrays inside the records, and upper-casing never changes a name's length. That means a stack buffer of the same size as the name field can always hold the key. I will write a small template, NameKey, that takes the name array and a buffer of the same extent N. It measures the name with strnlen bounded by N, because a name that fills the whole field may have no terminator. It then fills the buffer through MakeUpperInto and returns a string_view over it. Binding both arrays by reference to the same N keeps the buffer size honest: declaring it with sizeof on the field means it can never drift. It also refuses to compile if a name ever becomes a pointer.

I considered keeping MakeUpperString and simply reserving the string's capacity ahead of time. That still allocates on every call. A thread-local scratch string would avoid the allocation, but it hides state and makes a reentrant adder fragile. A caller-owned stack buffer is simpler.

The main risk is lifetime. The view points into a local buffer. That only works if SetAt and Find accept a string_view and SetAt copies the key into storage the table owns. I still need to confirm this in NameMap before relying on it; if the table keeps the view as its key, every entry would dangle. In AddFlexRayMsg the key is used for Find and then later in the same function, so the buffer is declared at function scope and stays alive throughout.

Case handling has to match the old behaviour exactly. The shared MakeUpperInto should only fold ASCII a–z and should copy a CP932 lead byte and its trail byte unchanged. A trail byte can fall in the lowercase ASCII range, and folding it would corrupt the name and split keys that used to match. The replace path stays as it is: if SetAt returns a different previous record, that record goes back to its pool. The FlexRay clash still reports 4023 with the slot id and the original, un-upper-cased name. The CAN database loader has a separate change of its own that caches the key for runs of records sharing a message name. It uses the same MakeUpperInto, so its keys must agree with the ones produced here.

Tests should compare NameKey's output with MakeUpperString for several kinds of input: plain mixed-case ASCII, a CP932 name whose trail byte lies in a–z, and a name that fills its field with no terminator, which must be read to N bytes and no further. Inserting the same name in different case should replace the existing entry and free the old record exactly once. Re-adding the very same record should free nothing. A second FlexRay message under an existing name should still produce the 4023 warning.